The vertex passes of the 3D pipeline are tested only in whatever form the build happens to run. The camera-space and screen transforms, the depth bytes and the batch rotation each come in a scalar form and x86 vector forms (SSE2, and AVX where the processor has it). Only one of these is ever checked against the reference on a given machine, so a vector form can drift from the scalar arithmetic and go unnoticed. Every form the build and processor can run should be held to the scalar result bit for bit, with failures naming the form that broke.

Today the render3d local header has one `DepthBytes`, what DrawMesh runs, and `DepthBytesReference`, which takes one vertex at a time. The conversions test compares the two, and the transform test compares TransformMesh's vertex output with MatrixTransform. The SSE2 and AVX forms live behind preprocessor switches, `QB_X86_CONVERT` and `QB_VERTEX_AVX`, inside the pipeline source. Whichever form got compiled and picked is the only one the tests see. An AVX box never runs the SSE2 form, and the scalar form is never tested on x86 at all.

I am turning these loops into a set of function tables, one per instruction set, each entry being a `VertexPassSet` with `View`, `Project`, `DepthBytes` and `RotateZYX`. This is the same way the raster picks its pixel paths. PipelineInit installs the best set the build has and the processor runs. The scalar set is the portable one, and it becomes the reference. So `DepthBytesReference` goes away, and the scalar `DepthBytes` is what the others are held to. The header comment has to say that vector lanes keep the scalar order of products and sums, and that AVX is compiled without FMA. Otherwise bit-for-bit equality would not be a fair demand.

In the tests I want one rule for every path, with unavailable paths skipped. It goes in a small `AvailableVertexPaths` helper built on `VertexPathAvailable`. For the depth bytes I compute the scalar result once per range and count. Then I compare each available path's output against it, with the 0xAB sentinel one past the end to catch overruns. The counts 0, 1, 2, 3, 1000 and 1001 cover the vector remainders. The failure message gains the path name. I keep the buffer compare and not a per-byte one because the existing message already carries range and count.

The transform test goes through `TransformMesh`, which uses the installed set and not a set handed in. So each iteration switches the global with `UseVertexPath` and wraps the body in `SCOPED_TRACE(VertexPathName(path))`. At the end it restores `BestVertexPath()` so later tests in the fixture see the normal pipeline. One caveat: an ASSERT failure returns early and skips the restore. That is probably acceptable since the test has already failed, but a scope guard would be cleaner if other tests depend on the path. The random seed is re-made inside the loop, so every path sees the same vertices, including the ones on z + 1 = 0 and the indefinite screen value.

The rotation test in the other test file gets the same treatment through `VertexPassesOf(path).RotateZYX`. It keeps the in-place case and the NaN-aware comparison. That file now needs the local header. `RoundToInt32` and `kProjectionZOffset` move out of their old places, so the test's use of `RoundToInt32` for screen points still needs to resolve through the new headers, and that is worth a check. What the tests must pin down is exact equality per path for camera points, screen points and depth bytes, with NaN, infinities, overflow and wraps past 255 and below 0 included.